When the session ends (logoff, SIGTERM) while a dialog or menu is open, KOVA does not close cleanly. The open dialog keeps its loop running, and code after it may act once it returns. The AV settings are written only when the main window is destroyed, so an ending that is cut short loses them. Write failures for settings, contacts and profile pass silently, and so do ports KOVA cannot bind, until a call fails. The session end should save first, close every open dialog and start nothing new. Failed saves and unusable ports should be reported to the user.

Today endSession calls hangUp, sets quitFlag_ and calls close(). The AV settings are saved only in the destructor, through saveAvSettings, and its result is ignored. The profile save in editProfile ignores its result too, and the contact store has nothing that would report a write failure. The return values of control_->create and files_->create are dropped. If the control, file, chat or media ports cannot be bound, the user finds out only when a call does not connect.

The session-end problem comes from modal loops. If My Profile, Devices Properties or a message box is running exec() when the end arrives, close() runs inside that loop and the loop keeps going. When exec later returns, editProfile may save the profile and showDevicesProperties may continue into keepCaptureFormat and restart sources. The signal handling elsewhere arms a deadline that exits without full teardown. If that fires, a save that happens only in the destructor never runs. So the settings have to be written first in endSession. I will put that in a saveSettings that compares against a remembered savedSettings_ (an optional), so that the later calls in runQuitSequence and the destructor write again only if something changed.

To end the loops I will close active popup menus, with a small bound because submenus nest. Then I reject every visible modal QDialog except the main one. I call QDialog::done directly rather than reject(), because a subclass's reject may only hide itself or post something. The callers of exec must then check quitFlag_ after it returns: editProfile, runDevicesDialog, showDevicesProperties and selectVideoSource. initialise needs the same check after setUpAudio, since the codec chooser can be open when the end arrives. A close request posted before the end can arrive after it. An ended_ flag makes closeEvent skip the quit sequence and the ended() signal the second time. A second endSession only ends the loops again.

Write failures go through one reportWriteFailure, which the contact store also gets as a callback. It always logs to a "kova.app" category. It shows a box at most once per run, because a full disk fails every later write too. It shows nothing while the session is ending or after the end, since nobody can answer a box then. If the program is quitting by the user's own choice, the warning must block, or the process would be gone before it is read. Otherwise it is a non-modal box that deletes itself on close.

For ports, I will use the control and file errors as returned by create. The video and audio media ports bind later, so I probe them once with a UdpSocket that is opened and closed straight away. I probe the chat port only if the chat channel is not already open. Each problem is named as protocol, port and reason. The reason comes from SocketErrorText, falling back to an "already in use" text for kWsaAddrInUse and to "Socket error N" otherwise. All problems go into one non-modal box, so presence keeps working, and I skip it if the quit has already begun.

Tests should pin these points. avset.cfg exists at full size before teardown, and teardown still writes a value changed after the end. A message box nested over My Profile returns when endSession fires, ended() is emitted once, no modal widget remains, and hasEnded is true. A Devices Properties request after the end opens nothing. Holding the video UDP port and the file TCP port produces a single message naming both.